Several test suites still pass bare narrow string literals wherever a QString is expected. Examples include the value arguments in the hub client calls ("7", "OVRIN:Pindle") and the entries of QStringList and QList<Link> initialisers. These only compile because of Qt's implicit conversion from const char*, and the conversion hides which encoding applies. The tests should build cleanly when that implicit conversion is switched off, like the rest of the code. Every string handed to a QString should be explicit, and no test's behaviour or expectations should change.

In the hub client tests, every call to HubClient::call already wraps the method name and the parameter name in QStringLiteral. The third argument, the value, is still a plain literal: "7" for fetchThemes and "OVRIN:Pindle" for fetchProgramInfo. That argument only becomes a QString through the implicit const char* constructor. The same pattern appears in other suites. The database test compares column lists built from bare literals, the update-archive test builds QStringList{"-l"} inside a ternary, and the dialog test fills QList<Link> and QStringList with plain literals and concatenates "mailto:" with a QString.

The cause is simply that the implicit ASCII-to-QString cast is not turned off for the tests. Probably the goal is to build them with the same restriction as the production code (QT_NO_CAST_FROM_ASCII or something close to it). Under that restriction, each of these sites stops compiling. Nothing in the runtime behaviour is wrong today. The problem is that it depends on a conversion whose encoding is implicit.

I could use QString::fromUtf8 or QLatin1String at each site. However, the calls already use QStringLiteral for their other two arguments, so keeping all three arguments in the same form is the least surprising choice. It also builds the string at compile time. QLatin1String would only work where the callee or operator has a Latin-1 overload. For the QStringList initialisers, the ternary and the "mailto:" concatenation, it would need extra conversions. QStringLiteral gives a QString directly, which also keeps both branches of the ternary the same type. For these all-ASCII literals, no other choice gives different text.

Some edge cases matter. Wrapping the value pushes several lines past the formatter's width, so the calls have to be rewrapped. One is the QVERIFY around the reconnect call on fetchProgramInfo, which will split the call with .ok() on its own line. The wrapping is cosmetic, but I need to make sure .ok() stays attached to the call result and is not left dangling. In the dialog test, "mailto:" + support has to become QStringLiteral("mailto:") + support. Leaving support on the right keeps it a QString concatenation. Comparisons that already use QLatin1String, such as tampered.startsWith(QLatin1String("version ")), are fine as they are. The byte-array check read(signature).contains("\nRW") works on bytes, not QString, so it can probably stay. Other test files may have the same pattern, so I still need to grep for remaining bare literals before enabling the define for the tests.

No new test is needed. The existing assertions are the check that nothing moved. The 401 status for bad keys must hold, as must the timeout texts "The hub did not answer within 1000 ms" and "… 3000 ms", the unchanged requests_seen() counts, and the SSL failure message. The schema column lists and the dialog's tab titles and headings must also stay exact. The real proof is that the test targets compile with the implicit cast disabled and all of these still pass.